When a system font is rendered into the "System Font" face, problems pass without a word. Glyphs can lose ink sideways to their advance width. A bitmap-only family can end up at a different pixel size than asked. The rendering should report both, so that callers such as the command-line tool can tell the user.

Today renderSystemFont returns void. It builds a GlyphRenderer for the family and points and fills each slot from renderer.render(code). Whatever the renderer notices is lost. That includes ink left of the origin or right of the advance, and falling back to the nearest bitmap strike when the family has no outlines. I want the function to return a small report instead: a count of sideways-cut glyphs, plus an optional BitmapStrike that holds the asked and used pixel sizes. The report type goes in this header next to the function, and the header pulls in glyphrender.h for BitmapStrike. Per-glyph rendering cannot judge a shared cell, so rendering moves to a whole-set call, renderCodes. That call probably also settles one cell tall enough for every glyph's ink, and the doc comment should say so.

Slots from count up still keep what they held. Callers that ignore the result keep compiling. The CLI's new-font should print a note on stderr only when the strike used differs from the one asked, or when sidewaysCut is above zero. Tests should pin down both notes. For Terminus at 10 points it uses the 12-pixel strike instead of 13, and at 12 points stderr stays empty. DejaVu Sans with 256 codes reports a sideways cut.